When a run finishes, metadata.json does not record how the radiograph was rendered: which counts were used and with what scale, colormap, gamma and exposure. Without that, nobody can tell later how an image was made or reproduce it when re-rendering a stored run. That record should be in metadata.json.

The imaging exports turn counts into a radiograph using RenderSettings (scale, colormap, gamma, exposure). Nothing turns those settings into the render record that run_dir::RunMetadata serializes. I am adding render_provenance(settings, source) next to export_radiograph. It copies scale_name and colormap_name as strings, passes gamma and exposure through, and keeps the caller's source label, such as "gpu_detector_texture" at the end of a run. In the header I only forward-declare run_dir::RenderProvenance, so the imaging header does not pull in the metadata header. The implementation file and the test include run_dir/metadata.hpp.

The test in the exports suite should fix the exact JSON shape: a "render" object holding source, scale, colormap, gamma and exposure, in that order. With default RenderSettings these are "log", "rcf_film", 0.5 and 1.0. Comparing against the pretty-printed text also checks key order and number formatting, such as exposure written as 1.0 rather than 1. The code that fills metadata.render during a run probably still needs checking.